Looking up a symbol by name in a long symbol list is slower than it needs to be. Each record's name is case-folded into a fresh string every time a list is indexed, and each query key is measured and cut separately. Name look-ups happen constantly while expressions are compiled and evaluated, so they should cost little. Results must not change: names still match case-insensitively on the stored, cut name, and names beyond ASCII still behave as they do now.

Right now name_key's constructor builds a string_view over the query and cuts it with cut_length to EXP_NAME_MAX. The list index keys ascii_names by a std::string built by ascii_key, which folds each name into a new string and allocates for every record. I want a 32-bit FNV-1a hash over the ASCII-folded bytes, computed once per stored record and once per query key. Non-ASCII names hash to 0 so they keep going to other_names. A real hash that comes out 0 is mapped to 1 so it never looks like that marker. In the key constructor, a single loop can measure, check for ASCII and hash at once. It stops after EXP_NAME_MAX + 1 bytes, at the terminator, or at a byte of 0x80 or above. Only a name that ends within EXP_NAME_MAX bytes with no such byte takes the fast result. Anything longer or non-ASCII falls back to cut_length and then name_hash on the cut, so both paths agree with how stored names are cut.

For this to work, sym_create and sym_create_in must store the hash, exp_sym gains a hash field, and index entries keep their position. Because hashes can collide, a matching hash still needs a full name comparison, and the position lets the look-up pick the earliest record. The index-backed look-up itself still needs rewriting to do this. Tests should cover three things: a name of exactly EXP_NAME_MAX characters against a longer one, to check the boundary; mixed-case matches; and a non-ASCII name, which must still go the slow path and agree with the plain walk.